Line-type tables, their pixel conversion and the dashed line walk live under the nesting engine's graphics code in the nest namespace. Yet they depend only on core geometry (view transforms, GRP line-type records) and the platform device context. They belong with core geometry, so code outside the nesting engine can use them without pulling in engine headers.

The line-type module already leans almost entirely on core: it uses core::ViewTransform, core::world_to_device_length and core::GrpLineType, and it draws through plat::DeviceContext. Only its location and namespace tie it to nest. So I am moving the header and source to core/geometry/line_types and renaming the namespace to core. Inside the source, the core:: qualifiers then become redundant, and I am dropping them. I am not leaving forwarding aliases in nest, because callers are few and an alias would only hide the old dependency.

Every user has to follow: this test helper that resets nest drawing, the sheet fixture, the dialog preview tests, the fuzzer and the DashLineWriter tests. Between them they need the new include path and core:: names for init_line_types, solid_line_type, LineTypeDefinition, make_line_type, line_type_tables, LineTypeTable and DashLineWriter. nest::set_preview_scale probably stays in nest and takes a core::LineTypeTable, which is worth checking. Build files probably need the moved sources too. The existing tests cover the behaviour, which does not change: the dash patterns and the preview rescale expectations should pass as they are.